The earth-pressure conditions sheet ("計算条件と計算式") is filled and trimmed with hard-coded cell addresses, row numbers and shape numbers: the input in column V, the layer table starting at row 44, and per-standard formula blocks deleted by fixed ranges and "Object n" numbers. The template builder keeps the same numbers separately, in a comment and in its own code, so the two can drift silently and trim the wrong rows or pictures. The run should take its layout from one shared definition that the template also uses. It should also stop deciding design standard and soil type by comparing Japanese text.

Today `WriteEarthPressureConditionsSheet` writes the title to V8, the design standard to V9 and the levels, coefficients and angles to V10 through V26. Each soil layer goes on row 44 + d, in columns C, H, N, S, X, AC, AH, AM and AT. When there are fewer than 8 layers it deletes C(44+n):AT51 by shifting left and puts a medium top border across C to AX. `TrimEarthPressureReportByStandard` then removes the blocks of the standard not in use. For "港湾" it deletes Objects 46–51, empties A319:AY374 by shifting left, deletes Objects 9–14 and A139:AY184 upward, and inserts six rows at 136. Otherwise it deletes Objects 34–45 and A199:AY318, then Objects 1–8 and A80:AY138, then A125:AY139. Many of these numbers are also recorded in the template's header comment, and the template code builds the sheet on its own copy of them. Nothing ties the two copies together.

That is the real problem. If a block in the template grows by one row, or a picture is added, the run still deletes the old ranges. The wrong formulas or pictures disappear and no error is raised. The last fishing-port deletion is the worst case. A125:AY139 is the empty row 184 and the port seismic text 185–198, after the 59 rows of the port ordinary block have moved up, and nothing in the code explains that. I want one layout definition, shared by the template builder and this run. It should hold the named rows, the column spans (with first and last letters, since the cells are merged), the block edge and, for each block, its first and last row and first and last shape. Small helpers here can then build addresses, row ranges and shape deletions from it. The template side needs its rows to refer to the same constants, and its comment should point there instead of listing numbers.

I also considered only fixing the template comment, or keeping literal addresses here next to a comment. Both leave two sources of truth. Parsing positions back out of the open workbook would cost far more than this needs. Sharing compile-time constants lets the template and the trim agree by construction.

The design standard and soil type are currently strings compared against "港湾" and "砂質土". Other files are moving to enums `DesignStandard`/`SoilType` with text helpers, so here I compare enums and use the text helpers only for output. The sand/cohesive branch becomes one per-cell choice between the value and "-". The sheet name should come from the shared report-sheets constant as well.

Order matters in the trim. Deleting upward shifts everything below, so the lower block goes first. The fishing-port branch must compute its last range from the ordinary block's row count, not hard-code it. The fishing seismic block in the port branch must still shift left, not up, so the rows below keep their page breaks. The heading rows are inserted last, at the seismic heading row. With exactly the full number of layer rows, nothing is deleted and no border is drawn, and the comparison must stay strict.

A test should pin the generated addresses to today's values for the current layout. The block-edge range for the port seismic block should still read A199:AY318, and the moved range should still read A125:AY139. Another check should confirm that the blocks tile the rows between the input area and the end without overlap, and that no shape number falls into two blocks. The layer deletion should still span C through AT down to the last layer row.